Today the advisor window takes one thing on its command line: a path to a saved design file, which it opens. Other programs, such as the calculator's «Подобрать кольцо…» or a script, have no way to hand the window a design without first writing a design file. I want the window to accept a design's options as `--name value` or `--name=value`, and ring files through `--rings`. It should show that design as new and unsaved, so closing the window asks about saving. If the command line is wrong, the status bar should say why.

Right now `run` sets up the application, shows an `AdvisorWindow`, and passes the first argument to `openDesign` if there is one. Every other argument is ignored. A design file is the only input path, and `openDesign` treats what it reads as saved at that path. The window itself can only take a design from a file. I can keep the old behaviour when the first argument does not start with "--". When it does, the arguments describe a design directly.

I'd rather not write a temporary file and call `openDesign`. That would mark the design as saved under a throwaway path and give it that file's name. It is better to build an `advice::SavedDesign` in memory and hand it to the window. I'll pull the shared half of `openDesign` out into a `takeDesign` that reads the form, ring and extras, with a caller-supplied prefix for errors. A new `showDesign` uses it, then marks the design as saved under no path and sets `carriedChanges_` so closing asks. It also lists any options the window doesn't know as `--name`. Options are then checked by the same `readDesign` that checks files. The parser itself stays dumb: each `--name` becomes a `DesignOption`, and repeated names append to that option's texts. `--rings` is the exception. It reads a rings file, probably through the existing `readRingsFile`, and appends its rings and tests, so several such files add up.

The parser has to handle a few edge cases. A bare "--" is rejected, and so is any argument that doesn't start with "--", which includes a stray value after `--a=b`. A name with no "=" takes the next argument as its value. If no argument follows, that is an error naming the parameter. `--name=` gives an empty value, which is fine. Parse errors go to the status bar prefixed «Командная строка: ». Design errors come from `takeDesign` after «Данные из командной строки: ». One limit remains: a file path that itself begins with "--" will now be read as an option.

Tests should pin down both the "--name value" and "--name=value" forms, repeated options, several `--rings` files, and each error message. They should also check that the window ends up titled «Без имени», asks on close, and names the unknown options in the status bar.